Three test harnesses (the proof rig, the benchmark and the gtest accounting fixture) each build their own copy of the fake IP helper, connected state, network monitor, fakes and the accounting object. Every time the wiring changes, each copy has to be kept in step. Each harness should get the same accounting setup from one shared place.

Today the TProofRig constructor builds Monitor and Accounting on the heap with std::make_unique, passing IpHelper, ConnectedState, State, Display, Clock, Dialogs, Beep, Dialler and App by hand. Callers then reach them through pointers, as in Accounting->Timer1Timer(). The benchmark's TBench and TAccountingFixture declare the same members again by value, with Monitor{IpHelper, Connected} and Accounting{State, Display, Monitor, …}. The two fixtures are being moved onto a shared TAccountingRig base. TProofRig should derive from it too, rather than keep a third heap-based variant. Then the rig uses the inherited value members Monitor, Accounting and Connected. The constructor body keeps only the interface and address rows, WriteGridHeaders(Monitor.sgmib), PrepareState, CaptureMIBData(true) and FormClick.

One ordering point needs care. The base's members are constructed before the rig's constructor body runs. The IfRows and AddrRows are assigned afterwards, so TNetMonitor and TAccounting must not read the tables when they are constructed. That probably holds, since the other fixtures fill rows after construction too, but I should check it. ConnectedState becomes Connected, so Tick changes to match. In the fault tests, Rig.Accounting->Rinitialiserlecompteur1Click() becomes a member call. The existing fault and benchmark tests should still pass unchanged.